Two kept-block caches carry their own copy of the same intrusive free-list logic. One is the per-size-class cache behind KeptBlocks; the other is the per-record cache in KeptRecords. Each copy pushes a block, pops a block, checks the cap and frees everything at thread exit, and the copies must be kept in step by hand. I want both caches to rely on one shared piece for that bookkeeping. Their behaviour must not change: the same caps, the same size-class rounding, the same teardown, and the same keptCount results.

Today the Chains struct in the KeptBlocks source holds two parallel arrays, head and count, indexed by size class. KeptBlocks::take pops from head[c] by reading the next pointer stored in the block's first bytes. On a miss it falls back to ::operator new((c + 1) * kGrain). KeptBlocks::give pushes the block only while count[c] is below kKeptPerSize, and otherwise deletes it. ~Chains walks every list, deletes each block and then sets t_gone. KeptRecords in the header does the same pop, push and drain on its own nested Chain, and its destructor also sets t_gone. The logic exists twice and could easily drift.

I'll put a small KeptChain in the header, next to KeptRecords, so both can use it. It holds head and count. take returns the newest block or null. keep(block, most) refuses once count >= most, which matches the old "count < cap" check exactly. freeAll drains the chain through take. Chains then becomes an array of KeptChain. KeptRecords::Chain derives from KeptChain and keeps only the destructor that calls freeAll and sets t_gone. A single shared Chain type for both was not an option, because each owner sets its own t_gone flag at teardown. Storing the link in the block's first bytes still requires every kept block to be at least pointer-sized; KeptRecords keeps its static_assert for that.

Edge cases stay as they are. A null block is still passed to ::operator delete. Sizes that are not kept bypass the chains. keptCount now reads chain[c].count. Tests should check that give stops keeping at kKeptPerSize and then deletes. take should return the last block given (LIFO) and decrement keptCount. On a miss, take should allocate the rounded class size.